The output window class carries everything about a running print, PDF, mail or load job in its own members: the busy flag, a public cancel flag, the pending-mail flag, the report counter, and a row of private helpers for starting, pumping, running on a worker and ending a run. That state is scattered across the window and hard to follow or test on its own. I want one run at a time, cancel, and a report that arrives mid-run kept together in one place. The window should only show the run's state. Its "busy" answer should clearly cover loading as well.

Today TFormPrint keeps the run state itself. busy_, mailPending_ and reports_ are private fields. CancelRequested is a public bool that anyone can set. BeginRun, RunBesideWindow, EndRun, Pump, RunPendingMail and WhileMailing manage the run inside the window class. RunBesideWindow hands copies of the document and renderer to a worker thread, shows progress in the status line, and throws a worker's exception again on the window side. The implementation file also has its own WaitCursor guard and an output file filter constant. So the class that builds buttons and paints pages also decides whether a run may start, whether a cancel came in, and whether a mailing asked for during a run is still owed. Busy() is documented as covering print, PDF or mail, while the reports_ comment already counts loads.

My plan is to move all of that into one object, a ::PrintRun that the window owns through run_ and creates in its constructor with the window as parent. The window keeps only Busy(), which asks run_->Busy(), and a FollowRun() method that makes the status line, the cancel button and the cursor reflect the run. I call FollowRun() once right after BuildControls() so the start-up state is drawn from the same source as every later change. I prefer this to tidying the helpers inside TFormPrint. The helpers only share state with one another, not with the painting, and a separate object can be driven without a visible window. The global qualifier on ::PrintRun is there because a member or method nearby could otherwise shadow the name. I still need to check that.

While I am in the header, the tool bar construction gets its own BuildToolBar(). The implementation turns it into a table of rows: button member, object name, caption, hint, picture, where the button sits, and click handler. The Tab order follows the table order, so the row order has to match the old creation order exactly. Buttons without a handler belong to the zoom or orientation group and are connected as groups.

Several other places have to follow. PrintRuns.cpp probably calls the removed helpers and reads CancelRequested, so it has to go through run_ now. Any test that sets CancelRequested or reads the report counter needs the new route. WaitCursor, the file filter and the OutputFile include leave this file, so whatever code now loads and saves output files must bring its own. Edge cases worth keeping: an exception from the worker or from the mail send must still end the run and restore the cursor. A report that asks for mailing during a run must be mailed once, after the run, and not lost.

Tests should pin down the following. Busy() is true during print, PDF, mail and load runs and false afterwards, also after an exception. A second run cannot start while one is going. Cancel stops a multi-page run early. A pending mailing fires exactly once when the run ends. The tool bar keeps its Tab order and object names.